When two elements share a name, looking one up by name (as uiwhere does) can return a namesake inside a panel that is drawn but waits off the screen to slide in, rather than the one the player actually sees. Lookups should prefer the element lying on the screen, so that reported places match what is visible.

Today FindElement collects every element with the name, walking the top-level elements in drawing order and their children depth first, and returns the first one that is drawn, else the first found. A sliding panel parked beside or below the screen is still drawn, so if it comes earlier in drawing order its "Back" wins over the visible one. I'll add a first pass that takes a drawn element whose box overlaps the screen. The existing drawn-only and first-found fallbacks stay after it. Computing the screen place means summing positions up the parent chain. Where already does that inline, so I'll lift it into a static ScreenPosition that both callers share. IsOnScreen checks overlap against kHeight and GetWidth(). When the width is not positive, meaning no renderer, only the vertical test counts.

The header comment for FindElement should state the new order. The test should park the waiting panel above, below, left and right of the screen and expect the shown panel's Back. It should also overlap the waiting panel partly, at y 600 and at x -250, so that its Back stays on screen, still wins by drawing order, and is reported at the expected coordinates.